The field separator '|' is written as a bare character literal in two separate places. One is the upgrade dialog's check that rejects folder paths containing it. The other is the code that joins command arguments. The two can drift apart. Both should read one shared definition, so the rejection check always matches how fields are really joined.

In CUpgradeDlg::OnOK, m_strOldInitPath and m_strNewInitPath are each checked for the character '|'. If either contains it, the dialog reports FolderWithSeparatorText and returns, because the run joins the folders with that character. Separately, build_command_string decides whether to insert a space by comparing argument[0] and previous_first against '|'. Nothing ties these literals together. If the separator ever changed in one place only, the dialog would let through folders that the joined command then splits wrongly. I want one named constant, kFieldSeparator, in a convert-side header (command_fields.h), included by both sides. Sharing a header beats redefining the value in the dialog, since the convert code owns the format.

Behaviour should not change: the same character is rejected, and spacing stays the same. A test should confirm that a folder containing the separator is still refused. It should also confirm that the command string keeps its current spacing around separator arguments. Any other bare '|' in the convert code probably needs a look as well.